The message builders on the SIP stack's internal implementation (new request, in-dialog request, answer, CANCEL) hand their result back through a raw osip_message_t pointer. Each caller then has to remember to free it or pass it on, so a missed free or an early return can leak the message. Replacing a Via parameter value also repeats a free-then-strdup pattern by hand. The builders should return an owning handle, with callers moving it along so that ownership is always explicit. The CANCEL builder should sit next to the other builders.

Today BuildRequest, BuildRequestInDialog and BuildAnswer each take an osip_message_t** out parameter. They set it to nullptr, build the message under a local OsipMessagePtr named owner so that early returns free it, and at the end call owner.release() into the raw pointer. BuildCancel lives in another file beside SendAck and does the same. So the automatic cleanup stops at the builder's edge. From then on every caller holds a bare pointer and must either wrap it, hand it to SendAck (which currently calls d->last_ack.reset(ack)), or free it itself. NewBranch also frees branch->gvalue and then assigns osip_strdup of the new value.

The problem is that the ownership handoff is implicit. The builder already has the message in a smart pointer and drops that guarantee just before returning. Any caller that adds an error path after the build can leak.

I'll change the out parameter to OsipMessagePtr*, reset it on entry, and finish with *out = std::move(owner). I'm keeping the int return code rather than returning the pointer by value, because all these functions report specific codes such as kSipBadParameter, kSipNotFound and kSipNoMemory, and callers branch on them. Keeping the out-parameter shape also means call sites change in the declared type of their local and in how they pass it on. For the Via parameter, a small helper, ReplaceOsipString, takes the address of the char* field and the new value. NewBranch uses it, and StampVia can use it for received and rport instead of open-coding free plus strdup. I'm moving BuildCancel into this file with the other builders and giving it the same OsipMessagePtr* signature. Its body otherwise stays the same.

Edge cases: on every failure path *out must be empty. The reset at entry covers this, so a caller that reuses a handle won't see a stale message. In BuildRequestInDialog, d->invite_cseq is still set from od->local_cseq before the move, so that side effect is kept. In BuildCancel the Via and route clones are still null-checked before being added to the lists.

Several other places have to follow. CallBuildInitialInvite now holds an OsipMessagePtr, passes m.get() to osip_message_set_header, and builds SipMessage from std::move(m), so SipMessage needs a constructor that takes the owning pointer. Its release() becomes Take(). SendAck takes OsipMessagePtr by value, moves it into d->last_ack, and reads through last_ack.get() for NextHop and SendMessage. The declarations in the Impl header must match, and any remaining caller of BuildAnswer, BuildRequestInDialog or BuildCancel, such as the CANCEL and in-dialog paths, probably still needs updating to hold an OsipMessagePtr and move it on. The transaction event path probably wants the same treatment with an owning event pointer that is released only once osip accepts it.

Tests should check several things. A failed build, such as an empty method or to/from, or a status outside 100 to 699, returns the right code and leaves the out handle null. A successful BuildCancel copies the INVITE's request URI, Call-ID, From, To, top Via and routes, and its CSeq is the INVITE number with method CANCEL. NewBranch on a Via that already has a branch replaces the value rather than adding a second one. StampVia overwrites existing received and rport values. Running this under a leak checker through the call build and ACK paths would pin down that nothing is freed twice or dropped.